The tab strip paints its own tabs, so a screen reader gets nothing about which tab is selected. It should expose the selected tab's caption, or nothing when no tab is selected. This must stay correct after adding, deleting and clearing tabs and after changing the selection, so users of assistive technology can tell where they are.

Today TTabSet keeps its tabs in the Tabs vector and the current one in Selected. Every mutation (AddTab, DeleteTab, Clear, SetTabIndex) adjusts that state and then calls update() to repaint. Nothing ever reaches the widget's accessible properties, so assistive technology sees a blank strip. Setting the description by hand in SetTabIndex alone would miss the cases where DeleteTab clamps Selected or Clear resets it to -1. So I am routing all four paths through one private helper, Changed(). It sets the accessible description to Caption(Selected) when Selected is at least 0, otherwise to an empty QString, and then calls update(). The header needs the new declaration.

SelectNext probably ends up in SetTabIndex, but I still need to check that. The test should pin down several things. The description is empty with no selection. It becomes "B" after SetTabIndex(1). It goes back to empty after SetTabIndex(-1), and it stays empty after Clear.